On Windows, the temporary folder ignores TMPDIR and always takes the system's choice (TMP, TEMP or the Windows folder). Setting TMPDIR should override it, as it already does on Linux, so the same configuration works on both platforms.

Today temporaryFolder() calls getTempPath through knownFoldersSyscalls(). If that call fails, or its result does not fit in MAX_PATH, the code falls back to ".\\". The comment promises that the result always ends with a separator. The class already reads override variables through environment_ for the other folders in kFolders, so temporaryFolder() can do the same with "TMPDIR". A named constant next to the folder table is the natural place for that name. I keep it out of kFolders because the temp folder is not a known-folder entry and has its own fallback.

An empty TMPDIR should count as unset. A value that already ends in '\\' or '/' stays as it is; otherwise I append '\\' to keep the trailing-separator promise. Tests should pin four cases: TMPDIR unset, TMPDIR empty, TMPDIR with a trailing forward slash, and TMPDIR with no trailing separator.